A page that declares no charset is sometimes read in the wrong one. The charset detector is handed raw bytes, markup included, starting near the page's first byte beyond ASCII. When that byte is a sign in the head and a long style sheet follows, the detector sees CSS instead of the page's text and guesses wrongly. A similar weakness affects labelled pages: whether to convert, keep or doubt depends on coarse script checks. Pages should be judged by their actual text, give the same answer however they are split into pieces, and be converted only when the evidence supports it.

At the moment the judge feeds the page's bytes straight to CCharsetDetector. The detector is built with a reach and takes a sample: some lead-in before the first byte beyond ASCII and what follows, up to kSampleSize. Markup counts toward that sample. A chapter whose only early non-ASCII byte is a sign in the head, followed by a style block longer than the sample, leaves the detector judging whitespace and CSS. The later comparisons rest on ReadAlike, which treats two charsets as alike when they read the sample identically or, for one-byte charsets, when most letters fall in the same script according to a table of ranges. A WeakGuess is always Windows-1252 unless those few letters belong to another script. That is too blunt. It cannot say which of two Latin readings is the better one, and it depends on where the sample happened to fall.

The root problem is the input. The detector should see text, not markup. So I put a CPageTextFilter in the judge and feed the detector only what it passes, through m_textPiece. The search for the first byte beyond ASCII then belongs to the judge, so kReach moves here and is measured in the page's bytes (m_nLookedAt). An ISO-2022-JP escape has to count as beyond ASCII as well, or such pages would read as plain ASCII. The detector gets a Look instead of a reach. The scan uses a sample, while a page being given another charset is judged on all of its text. Since the detector already takes what it judges in one piece once that piece is complete, reading a page in pieces of any size should give the same answer.

In place of script matching I compare readings. TextIn returns a CTextReading of the detector's text in a given charset, built once and kept in a mutable deque. Callers hold references to these readings, and a vector could reallocate and leave those references dangling; a deque that only grows keeps each reading where it is. Weigh decides between a reading and a rival. Fewer oddities wins. With equal oddities, two readings that differ only in a few letters hold together: ISO-8859-15's € against 1252, or windows-1253's Ά, which no detector can tell apart. Otherwise, when much of the text reads differently, a sure detector outweighs the reading, and a guess from too little text leaves the result InDoubt. With this, Doubt is no longer only UTF-8 against something else. It covers any two readings that both make text, so the Verdict comments for source and other need rewording.

The rules become separate functions: WeighLabel, IsMixedText for UTF-8 sitting beside the page's one-byte text, and TargetFits for keeping bytes under the target. Decide is then a composition of these, which I can reason about and test one rule at a time. WeakGuess changes meaning. It now uses the detector's answer, or Windows-1252 where that reads the text just as well.

The private-namespace helpers elsewhere shrink as a result. The script tables and ReadPiece go away, and FindControl also treats ¤ as a sign that the bytes hold none of the charset's text, since a one-byte charset turns stray bytes into it. I still need to check every other caller of CCharsetDetector's old constructor and of IsSettled, whose meaning narrows to the sample being whole.

Tests should cover the undeclared translations, delivered in three-byte pieces so the result is shown not to depend on chunking. They should also cover chapters of several kilobytes whose first non-ASCII byte is a sign in the head, before a style sheet longer than the sample, such as Polish in ISO-8859-2. Each must be detected as its real charset and come out as its original text.